Sorting the battle tables (and the coefficients table) by a number column reparses every cell's text on each comparison. With many rows this is wasteful. The order must come out exactly as it does now, the same float-rounded difference giving -1, 1 or 0, while sorting stays fast.

Right now CellCompare takes two texts. It runs CellValue on each, casts the long double difference to float and returns the sign. BattleRowCompare has its own copy of that arithmetic on top of a CellNumber helper. That helper copies the QString into a 64-byte ASCII buffer on every call, so a sort does O(n log n) parses. The report model is going to parse each cell's value once, when the cell is set, and store it with the row. The comparisons then only need to compare two numbers. So I'm splitting out CellValueCompare(long double, long double), which holds the float-rounding sign logic.

CellCompare stays as a thin wrapper over it, so callers that compare texts keep working with the same results. I'm not keeping the text-based path in the battle code, because that would bring back the duplicated rounding. The header comment needs to cover both the battle and coefficients tables and describe the new function. A test should check that CellValueCompare and CellCompare agree on the same inputs. It should include values whose difference is smaller than the smallest float, which must compare equal (0), and the decimal-separator variant.